When colours are requested, the quads written for particles can fall out of step: the colour, position and texture data for slot k should all describe the same particle, but the passes decide separately which particles to take. The buffers should stay aligned quad for quad. Behaviour without a colour buffer should stay as it is: every live particle still gets a position.

Today ParticleSystem_write_quads makes two separate sweeps over s->particles. The first runs only when colours is non-null. It skips particles whose birth_ms is not newer than T - PS_LIFE_MS, and for the rest it computes a palette colour and writes four entries at colours[4*n]. According to the intent, this pass is also where some particles are rejected and killed. The second sweep applies only the age test again and writes positions at 4*m, and probably texture coordinates after them. If the colour pass drops a particle in a way the plain age test does not see, m moves ahead of n. The quad at slot k then gets one particle's colour and another particle's corners. Relying on the two age filters to agree is fragile.

I want a single loop with n and m both declared up front. The age test sits at the top. The colour block, which may continue or kill, runs inside it when colours is present. Position and texture writes follow in the same iteration, so only survivors of the colour step reach them. Without colours nothing is rejected, and every live particle still gets a position. I need to check which counter the function returns. A test should kill a particle partway through the array and check that colours[4k] and positions[4k] come from the same particle. It should also check that a null colours pointer still yields a position for every live particle.